The wizard test harness always sends the application's questions to its scripted prompt. A test that wants to drive the real message boxes has no way to start the app and wizard with them. Let a test choose the prompt per run, keeping scripted answers as the default.

In WizardRun, Open inserts "LOG=3" in front of the arguments and builds the CClientApp from ctx, the harness's own prompt member, restarter and clock. It then runs InitInstance, makes the wizard with MakeWizard and shows the sheet. So every question the app asks goes to the scripted prompt, and a test cannot exercise the real dialog boxes through the same start-up path. I don't want a second open routine or a setter on the harness, because either would copy the start-up sequence.

Instead I'll give Open an optional plat::ui::IPrompt pointer that defaults to nullptr. The app gets the pointed-to prompt when one is passed and the member otherwise, so every existing caller behaves the same. CClientApp probably holds the prompt by reference, so whatever is passed has to outlive the app, and the comment should say this. A test should check that with no argument the scripted prompt still answers, and that a supplied prompt receives the questions instead.